The case-insensitive model-name match used in pricing depends on the C locale through `std::tolower`. That makes its result locale-dependent, and it is slower than it needs to be on a path that runs for every message counted. The match should behave identically under every locale and cost less, with results unchanged for ASCII model names.

Today containsFolded runs std::search over the text and compares each character via std::tolower on the unsigned-char value against the already-lowercase needle. std::tolower consults the current C locale. Under some locales a byte above 0x7F could fold to something that matches, so the result is not fixed. It also costs a library call per character compared, and this check runs for every message the pricing code counts. Model names are ASCII, so only A–Z needs folding. I'll replace the predicate with an inline range check that maps 'A'..'Z' to lowercase and leaves every other char untouched, then compares with b directly. With that, <cctype> is no longer needed.

The needle must still be passed already lowercase, as before. Non-ASCII bytes now never fold. A test should pin that mixed-case model names still match a lowercase needle. It should also check that an empty needle matches any non-empty text, since std::search returns begin in that case.